Dragging the brightness/contrast sliders switches off the shape's HSL adjustment, and dragging the HSL sliders switches off brightness/contrast. Either way, looking at one adjustment quietly throws away the other. Both should leave each other alone and leave the fill slots alone too, and they should behave like the other previewed effects. A cancelled preview should leave no undo steps behind. Separately, the same scoped undo-group helper is copied into several editor command files. There should be one shared definition that every command uses, so undo grouping behaves the same everywhere.

Today SetSelectionBrightnessContrast and SetSelectionHsl each run through ForSlotEffect with TGuard::Std. Inside the lambda each one calls SetSlotsEnabled to switch the other adjustment slot off, enables its own effect, writes the values, and then calls MarkPreview when anything ran. Brightness maps to brightness / 1000 * 200. Contrast is the square of contrast / 1000 + 1. Hue, saturation and lightness are each divided by 1000. The cross-disabling is the bug: if a shape has a saved HSL adjustment, touching brightness/contrast drops it, and the reverse happens too. Worse, every slider step writes undo records that a Cancel then has to fight.

I want these two setters to go through the same preview path as the other effect sliders. Each should reduce to a lambda over the effect alone. The shared preview machinery should handle selection, keeping the starting state, enabling and marking the preview. I keep the value mapping exactly as it is now. I drop the SetSlotsEnabled calls and put a comment above the pair saying that the fill slots and the other adjustment stay as they are, applied or not. I still need to check that the preview helper really enables the slot's effect and marks the preview, because the lambdas no longer do either.

The Cancel side lives mostly elsewhere. The document gains DropUndoAbove, which forgets the newest undo records down to a count without playing them back and leaves the redo list alone. KeepEffectPreview records the undo count when a slot's preview starts. It compares the top undo record (count, Id, Name, Value) against what it last saw. If something else was recorded in between, it sets KeptUndoCount to -1 so that a later Cancel does not throw away unrelated steps. ForgetAllKept resets that count too. RestoreKept no longer claims that one Undo takes the Cancel back. Dropping the records and restoring through the kept values replaces that. The edge cases are a preview that starts with an empty undo stack, where UndoTop returns an empty top, and a preview that switches slots, which starts afresh.

The undo-group cleanup is mechanical but worth doing now, because the preview work is about exact undo counts. TUndoGroup sits in this file's anonymous namespace and in at least two other command files, and one of them also has TUndoSuspended. I move both into the document header as TdtpUndoGroup and TdtpUndoSuspension, non-copyable, beginning on construction and ending on destruction. In this file only SetSelectionMask and RemoveSelectionMask use the group. I keep the comment "Whatever a mask command does to one shape is one undo step" next to the use in SetSelectionMask rather than on a class definition. The other files switch their call sites in the same way, and CanvasKeyUp's optional suspension and group move to the new names.

I considered keeping ForSlotEffect and just deleting the SetSlotsEnabled lines. That would still record each drag step as ordinary undo with no baseline, so a Cancel could not be taken back cleanly. It would also keep these two sliders different from the rest.

Tests should pin several things down. Setting brightness/contrast on a shape with HSL applied leaves the HSL enabled flag and values untouched, and the same holds the other way round. A brightness drag followed by Cancel returns UndoCount to its starting value and leaves RedoCount unchanged. A preview interrupted by an unrelated undoable command does not drop that command's record on Cancel. The mask commands and the grouping commands still each produce exactly one undo step.